Pictures chosen in the image panel are read and converted to JPEG with Qt's own image reader and writer. That path handles formats and errors differently from the rest of the program's picture handling. The chooser should read and convert pictures the same way the program's picture control does, so the results and error messages are consistent.

Today TImageChooser::adopt reads the chosen file with QImageReader and reports reader.errorString() on failure. It copies the file into the "graphics" folder. Unless the copy is JPG or GIF, it writes a quality-100 JPEG beside it with QImageWriter. The extension is stripped by hand, comparing the last dot with the last separator. The open dialog filter is a hand-written Qt filter string. I want reading to go through TImageLib::readByExtension and its lastErrorText, and conversion to go through the picture control's convertToJpeg with quiet error reporting. For that, the chooser needs a TPictureBox. So the constructor takes a reference, and the header forward-declares the class instead of including QByteArray.

The build stage must own a hidden TPictureBox and pass it in on every spdImgFileClick. I can reuse StripExtension and ToQtFileFilter instead of the local helpers. The picture should still be read before anything is copied, so a bad file changes nothing. Tests should pin down two things: a non-picture leaves the folder untouched, and a PNG yields a .jpg beside the copy while a GIF does not.